Two games that share a score table can still lose entries, or stall, around the folder lock. When one game reaches the table through a link in another folder and the other uses the file's own name, they lock different folders. Both games must serialize on the same lock whichever path each uses. A game holding the lock that is stopped or hangs makes every other game wait forever. A waiting game should give up after a bounded wait and report a drive error instead of freezing.

Today `Lock_Folder_Of` takes the folder straight from the path it is given and opens it. It then calls `flock(LOCK_EX)`, retrying on EINTR, with no time limit. A symlink in another folder therefore yields a lock on the link's folder, not the real one, so two games can read, change and store at once. A holder stopped with SIGSTOP blocks every other game forever. I mean to resolve the path first with realpath. For a file not yet there, I resolve its folder and append the name, falling back to the raw path only if neither resolves or the joined path does not fit. Then I lock the resolved folder with LOCK_NB, polling briefly, until a deadline on the monotonic clock.

A bare int handle cannot say "busy" as distinct from "cannot lock here". Locking a file system without locks must still let the caller proceed, so I return a small struct with the fd and a Busy flag. `Score_File_Lock` exposes `Busy()`. `Store_Table` and `Open_Score` must refuse to read or write when it is set, and `Open_Score` reports DRIVE ERROR. I also factor the kill/ESRCH check into `Process_Ended`. Tests should pin two games through a link and the real name keeping all entries. They should also show that a game facing a stopped holder returns within a bounded time rather than hanging.